The point-file line reader accepts lines of any length. A line that runs across blocks is gathered in a buffer that has no upper limit, so a file with no line end at all (for example /dev/zero) makes the reader grow memory until it fails. A single huge line inside one block is also passed on to the parser. Real point lines are only a few hundred bytes long. The reader should refuse any line longer than a fixed limit and stop at that point. Callers need a way to tell that this is why it stopped, so they can report the line as too long instead of giving a misleading error.

Today TLineReader::Feed walks a block, and each complete line goes to Emit. If nothing is pending, Emit passes the line on as a view into the block. If FPartial holds the start of a line from an earlier block, Emit first appends the piece to it. When a block ends, Feed appends everything after the last line end to FPartial and returns true. Nothing ever checks the size of FPartial, so a stream with no line ends makes it grow without bound. A line that sits wholly inside a large block also goes out at whatever size it has.

I will set a fixed limit, LongestLine, at 1 MiB, and route every piece of gathering through one helper, Gather. If the appended piece would push FPartial past the limit, Gather clears FPartial, sets FStopped and a new FTooLong flag, and returns false. I write the test as piece.size() > LongestLine - FPartial.size(). FPartial never holds more than LongestLine, so the subtraction cannot wrap. A line of exactly LongestLine bytes is still accepted. Emit sends a piece through Gather when FPartial is non-empty, and also when the piece alone is longer than the limit. That way an oversized line inside one block is refused the same way as one that spans blocks. The check runs before the byte-order mark is stripped, so the mark counts toward the length, and the header comment needs to say so. Clearing FPartial frees nothing, but it stops a later Finish from handing out a fragment. I still need to confirm that Finish does nothing useful once the reader has stopped. I considered truncating the line and handing out its start, but a cut line can still read as a valid point and load silently wrong data. Stopping, and exposing TooLong(), lets the caller say exactly what went wrong.

Outside the reader, the part reader has to turn TooLong() into a length refusal that names the limit. A static_assert should tie LongestLine to the node list's longest text, so every line that is handed out fits. The Feed documentation also has to list the long line as a third reason for stopping.

Tests should cover the following. A line of exactly LongestLine bytes, fed in small blocks and again in one block, comes through intact. One more byte stops the reader: onLine is never called for that line, Feed returns false, Stopped() and TooLong() are true, and later blocks are ignored. Feeding endless zero bytes stops once the limit is reached rather than growing. A byte-order mark at the file start counts toward the limit.